The import window's line under each folder box only ever says whether a database was found or not. It does not say why: the folder might be missing, or hold an empty or odd 'Ziruduzoda.dov'. It should give the same reason the command-line import gives.

Separately, when the program is asked to end while the windowed import runs, the window carries on as if the import had failed in the usual way. It should report on standard error what was stored and what was not, and exit with the signal's status.

Today FImport::CheckFolder sets a found flag from fso::FileExists on DatabaseFile(box.Text()) and chooses between kFolderHasDatabase and kFolderHasNoDatabase. The command-line import had its own stat-based reason text. That reason now lives in a shared WhyNoDatabase, which returns an empty string when the database is usable. So CheckFolder keeps a reason string instead of a bool. The caption comes from FolderStatusLine(why), and the return value is why.empty(). I start the string at "could not be looked at" so that a failed lookup step does not count as found. Using the shared reason rather than adding window-only checks keeps the two front ends saying the same thing. The test pins down four cases, each with both the caption and whether Start is enabled: a good database, a bare folder, a missing folder ("This folder does not exist."), and a zero-byte file.

In cmdStart_Click the engine now throws ProcedureAborted when the program is asked to end, and Ended() tells that apart from a user's abort. There is nobody at the window to read a box then. So I check engine.Ended() first, set importEnded_ so the program can probably pick the signal's status later, and call vb::NotifyFailure. The message is built from EndedBy(), the target's DatabaseFile and engine.EndedText(), matching the command line's wording. Then I return before the usual not-stored box. I still need to check how importEnded_ is read when the program sets its exit status.